The main window class does far too much: it owns the serial link's receive buffer, the timers and the code that decodes meter answers, as well as the labels, menus and log it shows them in. That makes the link and decoding logic hard to reason about or exercise on its own, and every test has to poke window internals to feed it an answer. The link-side state and answer handling should live in their own part that the window uses. The realtime panel must behave exactly as before: same captions, same values and the same in-place frame rewriting.

Today `Form1` holds `state` with its `RxFrame` buffer directly, and `RealtimeDataHandle` is a window method that reads the payload at `PayloadOffset`, fixes up the frame and writes captions into `Lab_testpro` and `Lab_value`. The realtime panel tests reach into exactly those members: `loadPayload` copies 32 bytes into `form.state.RxFrame`, and each test then calls `form.RealtimeDataHandle()`. Link handling, including `Timer_timeout_Timer`, `Timer_real` and `RecordDataHandle`, now moves into a separate engine object that the window owns as `engine`, with the link state under `engine.state`. `TimerControl` also moves from the app side to the link side. So these tests must feed frames and trigger handling through `form.engine`.

I want the window to keep only display concerns, so I'm not adding forwarding methods on `Form1` just to keep old test call sites compiling. That would hide where the work happens. The tests should talk to the engine for input and to the window's labels for output, which is the real boundary. Along the same line, `KeepReadings` stops decoding `RxFrame` itself and takes the already decoded readings. The benchmark and the log tests are adjusted to match.

For this test file the change is mechanical, but the assertions matter. `captions` checks that decoded items and values still reach the window's labels after the handler runs in the engine. `emptyFourthBlockAfterFullPanel` checks that a blank fourth block clears the label left from the previous full answer, so the engine-to-window update must not skip empty blocks. `dotRuleRewritesTheFrame` reads the frame back from `form.engine.state.RxFrame`. It pins that the dot rule still rewrites the engine's own buffer in place, putting a space at offset 5 of the first block, and that empty blocks are left untouched. Those three together cover the handoff and the in-place mutation.